Screen readers do not follow the data grid. When the user moves between cells, or the selection changes, the event announced does not point at the cell actually under the cursor. The grid now has its own accessibility object, which numbers its cells by what is on screen rather than the way Qt's table does. Qt's built-in announcements still use Qt's own numbering, so they name the wrong cell or none. The current cell should be announced correctly whenever it changes, when the grid gains focus, and when rows are selected or deselected.

Today TbvDBGrid::currentChanged hands off to QTableView::currentChanged. Alongside the view work, that base implementation raises an accessibility focus event for the new cell, and it identifies the cell by Qt's table child numbering. Selection changes go through QTableView's default handling too. The grid is about to get a custom accessible implementation, AccesibleRejilla, installed from the constructor. It numbers children by what is on screen, so a child index computed the way Qt's table does it points at a different object, or at nothing. The result is that screen readers hear the wrong cell.

My fix is to skip the table-level step and call QAbstractItemView::currentChanged and QAbstractItemView::selectionChanged directly. The item-view bookkeeping still runs, but QTableView's announcements do not. I then raise my own events through a helper, anunciarCelda. It asks QAccessible for the grid's interface, takes its tableInterface, gets the cell object from cellAt(row, column), and builds the QAccessibleEvent from that object. Building the event from the object, rather than from a child index, avoids depending on any numbering scheme. Any layer that converts between object and index then goes through the grid's own accessible class. The helper returns early when accessibility is inactive, when the index is invalid, or when any link in that chain is missing. I considered keeping the QTableView call and sending a corrective event afterwards. I rejected it because readers would hear two announcements, one of them wrong.

There are three edge cases. First, currentChanged fires when the model moves the cursor programmatically, so I announce focus only while the grid has focus. Second, on focusIn, Qt itself announces the grid once the focus has arrived. A cell event raised synchronously would come before that and be overridden, so I queue it and check hasFocus() again when it runs, since focus may have left by then. Third, for selection I follow what Qt's table does: only the top-left cell of the first range in each selected or deselected set is announced, as SelectionAdd or SelectionRemove. The header needs the selectionChanged override and the anunciarCelda declaration, plus an include of QAccessible for the event type. I still need to check whether QTableView::selectionChanged does anything beyond accessibility that bypassing it would lose.

A test should run with an accessibility update handler active, move the current cell, and assert that the Focus event's object is the one cellAt returns for that row and column. It should also confirm that no event fires while the grid lacks focus. After a focus-in, it should check that the queued cell event arrives after the grid's own event. Finally it should check that selecting and deselecting rows produce SelectionAdd and SelectionRemove events on the right cells.